Several save tests in this file each open by declaring the same scratch folder, site model and scripted UI before getting to what they actually test. The repetition hides the interesting setup, makes each test longer than it needs to be, and means any change to that common setup has to be made in every test by hand. I want those tests to share one setup so each body starts with its own arrange step. Test names, behaviour and coverage must stay the same. The neighbouring test files are getting the same tidy-up.

Today the `SaveAs` and `GisSave` tests are plain `TEST`s. `TheRadioButtonChoosesTheWriterAndSuccessIsSaidOnce`, `RelativePathIsShownInFull`, `ADemAsksItsCellSizeBeforeTheFile` and `TheCoordinateSystemIsAskedKeptAndCleared` each begin with the same three locals: a `TempDir dir`, a `SiteModel m` and a `FakeUi ui`. Nothing varies between them. That is exactly what a gtest fixture is for, and the sibling test files are moving to fixtures for the same reason (`CadSite`, `LasOpen`, `SmoothShading`).

I'll write one small fixture, `SiteFixtureM`, holding `dir`, `m` and `ui` under those same member names so the test bodies don't change at all. The test bodies refer to `dir`, `m` and `ui` unqualified, so they resolve to the members once the tests become `TEST_F`. The fixture sits above the file's `using testing::FakeUi` and `using testing::TempDir`, so inside it I spell the types as `testing::TempDir` and `testing::FakeUi`.

The catch is the suite name. `TEST_F` takes its suite name from the fixture class, and gtest refuses to run a suite whose tests use different fixture classes. `AWriteErrorIsNeverReportedAsSuccess` stays a plain `TEST(SaveAs, ...)` for now, so I can't call the fixture `SaveAs`. I'll give the converted tests their own aliases instead, `SaveAsSite` and `GisSaveSite`, both pointing at the one fixture. That follows the `DxfDocumentSite`/`CadOverlaySite` pattern elsewhere and keeps one definition instead of two identical structs. The cost is that the converted tests report under the new suite names, so anyone filtering on `SaveAs.*` needs to know that.

Behaviour should be unchanged. gtest builds a fresh fixture per test, so each test still gets its own empty folder, model and UI, just as the locals gave it. `RelativePathIsShownInFull` changes the working directory into `dir` and restores it itself, and that still happens inside the body while `dir` is alive. The fixture is destroyed after the body returns, the same order the locals had. There are no new assertions; the check is that the file compiles and every moved test passes under its new suite name.